The "prices from purchase cost" calculator has three gaps. It cannot be run from the menu in the price-list maintenance's form, and it shows no list of the prices it made. When a day has two purchases of the same goods and unit, which one sets the price is left open. And nobody has pinned down what happens if storing one price fails partway through. I want the calculator offered in the menu with its form. Its result should be the period's prices, shown to the price type's decimals. The day's earliest-entered purchase should decide the price. A fault should leave the earlier prices whole, so a rerun only fills in what is missing.

Today the calculator tests accept either of a day's purchase rows as the source of the price. On 2027-02-03 a box may come out at 15.0000 or at 15.5000 (30.00 over 2, or 62.00 over 4), and at 22.5000 or 23.2500 on the rerun. The demo-data check does the same thing: it gathers every purchase row of a day into a candidate array and accepts a stored price equal to any of them. That looseness most likely mirrors a purchase query with no ordering, so whichever row the database returns first wins. Users cannot predict that, and a test cannot hold it still.

I'll make the rule "the purchase entered first", meaning the lowest IDC of the day's rows, and tighten both checks to exact values. I prefer this to averaging the rows or taking the last one because it keeps one real purchase behind each price, as the demo test's intent already says. The independent demo check then takes the first element of the array ordered by IDC. There is one subtlety there. Postgres round works differently from the calculator's half-to-even rounding only on an exact half at the fifth decimal. The demo purchases hold no such value, and I'll say so in the comment so nobody later reads the check as proof of the rounding mode.

Next is the maintenance form. The menu side needs to list catalogue entries that implement IPriceCalc alongside report contracts and Main entries. When the object is a price calculator, the run path should go through RunPriceCalcTool instead of RunPriceCalc. It then hands back the prices as a DataList output, so the result opens as a list. The command-line and web runners both need that branch.

In this file I'll add a test that drives frmPriceCalc: the period, the list, the type and a coefficient of 1.5, answered with "Gerai". The test reads the returned recordset through DateApply, GoodCode, Name, UnitCode and Price. The prices should appear at the type's decimals (0.04, 0.05, 22.50), not the stored four-decimal form. The list and type codes contain a quote, a semicolon and comment markers. Finding them as they stand shows the tool binds them rather than splicing them into SQL. The test then picks USD. The form lets it through, but the calculator refuses it. The tool returns null, the last message is "The price currency must be the accounting currency EUR.", and still only three prices exist.

The last question is a fault midway. I'll put a temporary trigger on REFGoodPrice that raises "the disk is full" for 2027-02-02 and run with a coefficient of 1. The error must reach the user. Only the 2027-02-01 price of 0.0250 should remain, whole, and the status line should be cleared even though the run stopped early. After I drop the trigger, a rerun must report PricesAdded 2 and PricesChanged 0, for three prices in total. That means each price is written as a unit and the rerun does not rewrite the price that survived. If the calculator turns out to wrap the whole run in one transaction, or to update the surviving row again, this test will catch it.

I'll also keep the existing concurrency test's counts (added 2, changed 0, three prices). Those counts then also mean that waiting for another session does not double-write.